If the box closes only its sending side of the TCP connection, the driver treats the connection as dead. Once a read sees end of stream, every later write returns a short count of zero at once, even though the box can still read what we send. A half-closed peer therefore never receives a final command. Writes should keep working after an orderly end of stream from the box. They should still fail at once, without waiting for the deadline, when a send or receive finds the connection reset or gone. The "closed by peer" report should stay as it is.

Today one flag, `closedByPeer`, does two jobs. `TcpReadAvailable` sets it when `recv` returns 0 and when `ConnectionGone(errno)` holds. `ReceiveWithin` sets it from `ConnectionGone(errno)` on a hard receive error. `SendHeldAnd` sets it when `sendmsg` fails with a gone connection. `TcpWrite` then refuses any bytes whenever `closedByPeer` is true. So a zero-byte `recv` is treated like a reset. Those are different: after a zero-byte `recv` the box has only stopped sending and can still take our bytes. After a reset, nothing can leave.

I can't simply stop setting `closedByPeer` on end of stream. `TcpConnectionClosedByPeer()` reports it, failure explanations lean on it, and the existing comment says it means "closed or reset". So I'll add a second flag, `connectionLost`, to `TcpDriverState`, meaning a send or receive found the connection reset or gone. Its initial value is false in `g_tcpDriver`, and `TcpOpen` clears it alongside `closedByPeer`. It is set in `SendHeldAnd` on the gone `sendmsg` path. In `TcpReadAvailable` it is set only when `result < 0`, not on a clean zero. In `ReceiveWithin` it is set only when `ConnectionGone(errno)` was true. `TcpWrite` then checks `connectionLost` instead of `closedByPeer`, and its comment should say "known to be lost" rather than "closed or reset". The orderly-close path inside `ReceiveWithin`, if there is one, probably sets only `closedByPeer`, which is what I want, but I should confirm it doesn't touch the new flag.

Edge cases: a write after a half-close is small and nothing is held, so it is held and counted as accepted. It then has to actually reach the box when the connection is closed, so I need to check that `DrvClose` flushes held bytes. If the box later resets, the next `sendmsg` or `recv` will see it and set `connectionLost`, and writes stop at once again. EAGAIN and EINTR paths must set neither flag.

The test extends the held-write case. The existing gone-peer checks should still show a short count without reading the clock. Then it opens a fresh connection and has the peer call `shutdown(SHUT_WR)`. A `DrvReadTimeout` should fail with `eNetReceive`, and `TcpConnectionClosedByPeer()` should be true. A one-byte `DrvWrite` should then return 1, and after `DrvClose` the peer should receive exactly that byte.